The admin tool's test-data generator fills only the product catalogue. When we load a large catalogue to check how the point of sale and the admin screens perform, the customer table stays empty or tiny. Anything that looks up, lists or joins customers is never exercised at realistic volume. When the catalogue is generated, I want customers generated alongside it: about one for every ten products, with plausible varied names, an address, district, town, state, phone and document number. They should be inserted in bulk the same way the products are, and the customer key sequence should be left correct afterwards.

Today geraCatalogo reads the highest codigo in produtos and starts just past it. It then runs the recursive-series insert insereSerie in chunks of porComando rows, all inside one Transacao, and reports progress after each chunk. At the end it asks the dialect for avancaChave on the produtos table so the key sequence moves past the generated rows. Apart from the names produtos and insereSerie, nothing in this flow is specific to products: the starting key, the chunking, the transaction and the key advance all work for any table with a codigo column.

So I won't copy the function for customers. I'll pull the body into a helper in the anonymous namespace that takes the table name, the SQL, the count and an optional progress callback. geraCatalogo then becomes two calls: produtos with insereSerie and the full quantidade, then cliente with a new series insert and quantidade / 10, and the second runs only if the first succeeds. The MAX(codigo) query gets the table name substituted in with arg(). The loop variable in the avancaChave loop is named sql and would shadow the new SQL parameter, so it needs renaming. I'll pass no progress callback for customers, because the caller's progress presumably counts toward quantidade products and customer counts would confuse it.

The customer insert follows the same recursive CTE shape, taking the first and last n as parameters. The name is built from two fixed-width padded word strings, cut with substr at (n % 13) * 8 + 1 and ((n / 13) % 11) * 8 + 1 and trimmed, followed by n. The 13 and 11 are coprime, so names cycle without repeating too soon, and the trailing code keeps every name unique. Each slice must be exactly 8 characters wide, which is why "Oliveira" and "Ferreira" sit flush against the next word. The CAST to INTEGER in substr and the CAST to BIGINT on the parameters are there so PostgreSQL and SQLite both accept the statement. The phone uses (n * 7919) % 89999999 offset by ten million, so it always has eight digits after the 9. The cnpj column gets a string, made by concatenating onto an empty string. The cliente flag is set to TRUE.

Edge cases: when quantidade is below ten, the customer count is zero. The loop then never runs, an empty transaction commits, and avancaChave still runs harmlessly. That depends on Transacao behaving well with no statements, which I should confirm. Each call is its own transaction, so if the customer step fails the products are already committed. That matches the current all-or-nothing behaviour per table, and the error string still reaches the caller. I also need to check that the cliente columns named in the insert (codigo, nome, endereco, bairro, cidade, uf, fone, cnpj, cliente) exist in the schema, and that the esquema lookup for "cliente" returns a table, because it is dereferenced without a check.

A test should run the generator for, say, 100 products against both backends. It should assert 100 new products and 10 new customers with consecutive codigo values starting past the previous maximum. It should check that a normal insert afterwards gets a key past the generated ones, and spot-check one customer's nome format and phone length.